When points arrive more than a couple of pixels apart, the picture left by the graph view's incremental passes no longer matches what a full redraw draws. A new segment that runs through the square where the previous marker stood gets gaps punched into it, so the live curve shows holes until the next full pass. The incremental drawing should leave exactly the full picture at any point spacing, not only at one pixel per point. The existing test should cover the wider spacings so the bug cannot come back unnoticed.

Today `DrawMarker` calls `RestoreMarkerBackground` itself whenever the marker is not stale. That puts the old marker's saved 6×6 pixels back after the pass has already drawn its new segments. At one pixel per point the new segment hardly reaches the old square, so `incrementalPassesAddUpToTheFullPicture` passes. From about 3 pixels a point, the segment from the previous point crosses where the old marker stood, and restoring the stale background erases part of it. The fix is to restore once, at the start of the pass, before any segment is drawn. `RestoreMarkerBackground` marks the marker stale so that `DrawMarker` only paints the new square. I could instead have `DrawMarker` skip the restore when segments overlap, but that needs geometry checks. Restoring first is simpler and is what a full pass effectively does. I still need to check that every incremental path in the draw pass calls the restore before the segments.

The test runs only at the default spacing, so it cannot catch this. I want it data-driven over 1, 3 and 8 pixels a point. The window is a tenth of `MaxNumPnt` points across the plot width, so I set `MaxNumPnt` to the rounded `PlotWidth() * 10 / pixelsPerPoint`. I then verify the resulting xscale is within 0.01 of the intended spacing, so a rounding drift cannot silently test a different case. After changing `MaxNumPnt` I need a full pass before counting passes.

Edge cases follow from the wider spacing. At 8 pixels the window holds far fewer points, so 300 points would scroll past it and force a full pass. The loop count becomes the smaller of 300 and `maxNumPnt / 10 - 2`, which keeps the newest point inside the window. The expected incremental count must then follow that number. The marker's left edge can no longer use `r.X(301)`. It is computed as the truncated `(passes + 1) * xscale` plus 2, matching the `px + 2` offset in `DrawMarker`. The test still demands that no full pass sneaks in and that the incremental canvas equals the full one pixel for pixel.